The headless run finds out how a conversion went by scanning the dialog messages it shows. It counts error boxes by their title and spots completion by the "Done." text. That breaks if the wording changes, and it cannot say which table failed. The conversion itself should report its outcome, failures included, so the headless form can rely on it.

Right now HeadlessDialogs::show guesses at the run's outcome from what it displays. A message titled "Application Error" bumps `reports`, and a text of exactly "Done." sets `done`. If `quietDone` is set, that same text is swallowed. This couples the exit status to presentation strings. It also miscounts whenever a report is raised under another title, or when errors inside a table's steps are handled differently from errors in the folder walk or the copy. Since StartConverting now returns a RunResult with failure counts and per-table detail, the dialogs no longer need to track any of this. I can drop `reports` and `done` entirely.

I keep `quietDone`. It only decides whether the closing message gets written, and it now compares against conversion::kDoneMessage, so the literal lives in one place. YesNo questions still answer No. Whatever reads `reports` or `done` today probably needs to switch to the returned result, and that still needs a look. A test should check two things. With `quietDone` set, the done message is not written to the error stream. With it unset, the message is written with its line feeds.